The help text for the Velmora command line does not mention the worksheet option, so users running --help in either language never learn they can write a worksheet to a PDF file. Help should list "--worksheet -o FILE.pdf" with its description in every supported language. All option descriptions should start in one shared column, even though the longer option pushes the others out of alignment.

Right now the help test checks each option against a hard-coded string whose trailing spaces fix the description at a set width: "  --explain A B C  ", "  --lang bg|en     " and so on, each followed directly by the phrase and a newline. "--worksheet -o FILE.pdf" is longer than that padding allows. So the help output has to widen its option column, and every padded literal in the test would break. I'd rather not re-pad four strings by hand to whatever width the new option forces. The next option added would force the same rework again.

So the test should find each bare option on its own line, preceded by a newline and two spaces and followed by a space. It then skips the spaces to where the words begin and checks that the phrase plus newline sits there. The distance from line start to words is recorded for the first option and required to match for all the others. That pins down the single shared column without fixing its width. I use ASSERT for the line lookup, because a missing option would make the offsets meaningless. The help printer itself needs the worksheet entry and a wider or computed padding. Each language's CommandLineTexts probably needs a worksheet phrase too, which is worth checking for bg as well as en.